Two races between the dashboard and a running data log need fixing. If a read or write tap's animation ends while a run is streaming, the command goes out anyway and takes the stream's frames as its reply, which disturbs the run. It should instead tell the user to wait for the datalogger to stop, send nothing, and leave the run streaming. Separately, if the converter drops just as the user stops a run, the window never starts looking for it. A later start then shows a box promising a search that nobody runs, instead of saying the converter is not connected.

The first race sits in ReadTab_aniFinish, which is shared by the dashboard read and write animations. As far as I can tell, it sends the settings exchange as soon as the animation ends, without asking whether the log is recording. Because the tap and the finish are separate steps, a start that lands between them leaves the command on a link that is busy streaming. The command then reads stream bytes as its reply, may put the run into a pending restart, and may even stop the stream. I would rather check at finish time than at tap time, because only the finish knows the current state. While the run streams, the finish should show Table::kWaitDataloggerText and return without touching the converter.

The second race happens when a stop arrives before the run thread has reported the loss. The stop is probably what swallows the report: the thread sees a stop request and exits quietly. TimerBT then stays off, the search thread never starts, and the window still thinks it is connected. A later start then shows the box about searching. The loss should be reported whether or not a stop is pending, so the window starts its usual search. A start after that should say TRXTX::kNotConnectedText and leave Start_img visible. I need to make sure the reported loss does not add a message box of its own at stop time, and that the stop word is not sent to a converter that is gone.

In the tests I want to check both the read and the write animations. The message list should be exactly the wait text, with no commands recorded. The converter should still be streaming, samples should keep growing by more than 40 over the following second, and LogRestartPending should stay false. For the loss, I want to check that TimerBT is enabled, SearchAlive is true, and a start after DropLink shows only the not-connected text.